When the app brings itself back to the front, for example after a launch action with fore set to false, it looks up the first process carrying its executable's name. If the user runs another copy of the program, such as a build beside the installed one or one on another display, the wrong copy can be targeted and the request fails. It should always bring this running instance forward.

Right now OwnApplication::bringToFront takes the executable file of the current Application and treats its name as the creator. It asks ZRK_LibMacProcesses::ProcessByCreator for that name and gets back the lowest-id match. ProcessToForeground only works for our own process, so as soon as a second copy with a lower pid exists, that copy is picked and the call fails. Matching by name is simply the wrong key. I'll add a CurrentProcess that builds the serial number from QCoreApplication::applicationPid(), with the high word 0 and the pid as the low word, and hand that to ProcessToForeground. The executable and process-not-found checks then disappear. The only early false left is when there is no Application, and the header comment needs updating to say so.

For tests, CurrentProcess should give an 8-byte block whose high word is 0 and whose low word is our pid, even when a lower-id process with the same name is listed. The launch-action test should stop seeding a process list and instead expect ownPid() to be brought to the front. Its second half then checks a desktop that refuses: nothing stays pending afterward, and the front request is still attempted a second time.